On high-density screens, where one window pixel covers two or more device pixels, the fan chart window looks blurry. Its picture is drawn at window resolution and then stretched, so lines, text and sector edges come out soft. The chart should be drawn at the screen's own resolution. It should keep the same place, framing and zoom in the window, so that it looks sharp on such displays.

Right now the picture thread hands the request's viewport straight to the renderer. The renderer makes an image of view.width by view.height pixels, and the thread passes a copy of it on. On a screen with a pixel ratio of 2, the explorer paints that image scaled up, which blurs it. The fix belongs in the thread. The request gets a pixel ratio, and the explorer fills it from devicePixelRatioF(). Before rendering, the thread makes a device-pixel viewport: ResizeFanView to the rounded, scaled width and height so the middle stays put, then zoom multiplied by the ratio. At a ratio of 1.0 the view passes through unchanged. The copied image gets setDevicePixelRatio, and the FanPicture keeps the original window-pixel view. That way the shift logic in paintEvent still compares like with like. I could have scaled the painter instead, but the renderer works from the viewport, so resizing the view keeps it unaware of ratios.

paintEvent's in-place check then has to compare deviceIndependentSize() with size(), because the raw image size no longer matches the widget. With fractional ratios the device-pixel width and height get rounded. A test should request the same view at ratios 1 and 2. It should check the image size, the device-independent size and that the returned zoom is unchanged. It should also check that a filled place's inner pixels in the coarse picture are filled at the doubled coordinates in the fine one.